Every conversion added to the converting node starts at once, however many are already running. Queuing a dozen files means a dozen encoders fighting over the machine. The configuration already has a simultaneous-tasks option, but the converting list ignores it. New conversions should respect that limit. Extra ones should wait in the order they were added and start as slots free up. A waiting task should be something the user can hold back or take out of the queue. The user also needs to see how the queue stands and how far the whole batch has come.

Today NewConversion checks the settings, builds the TConvertingTask, adds it, calls task->Start() unconditionally and then stores it in the database. Nothing counts how many engines are running. The node has no notion of a queue, and the stWaiting status plays no part there.

I give new tasks the stWaiting status and call a RunQueue method instead. It walks FTasks in order and starts waiting tasks while RunsInProgress() is under AVConfiguration().PerformanceOptions().SimultaneousTasks(); a limit of 0 means no limit. RunsInProgress counts RunInProgress(), not just stRunning, so paused and winding-down runs still hold their slot. I could have put the check inside Start, but then Start would have to refuse, and the user-initiated start of a held-back task should still go through the task itself. Keeping the policy in the node, walking the list it owns, keeps order equal to insertion order. One edge: if Start() leaves a task still waiting, probably because its stored settings don't read, I mark it stError. Otherwise it would block everything behind it forever.

The batch needs a beginning for the status-bar progress. JoinBatch resets FBatchEnded when nothing runs or waits, and it is called before the new task joins the queue. QueueState then adds up:
- running and waiting counts;
- ended runs, counted whole;
- runs in progress, by the converter's Progress clamped to 0–100.

It divides by the batch size, so waiting tasks count in the denominator but add nothing. Elsewhere, DoComplete has to call RunEnded and RunQueue so the next task starts while the finished one is filed. CanStart has to accept stWaiting. Pause and Stop need paths for tasks that never ran. ShutDownWhenIdle must not shut down while tasks wait. The waiting mark must persist so a restart restores the queue.

Tests should pin down several behaviours:
- With a limit of 2, a third conversion stays waiting until one run completes, then starts.
- A limit of 0 starts everything.
- Order is preserved.
- A task that cannot start moves to error and doesn't stall the ones after it.
- Batch progress resets only when the queue was empty, and waiting tasks lower the fraction.